The configured-query tests each repeat the same SNMPv3 user, the same "lab" auth block in the configuration text, and the same sequence of writing the file, restricting its mode, loading it and building the securities. The copies already differ: one test wipes the loaded configuration afterwards and the other does not. I'd like the tests to share one definition of the window's user, its matching auth entry and the load step. A future change to the credentials or the loading rules should then be made once, and every test should handle the secrets the same way.

Both tests in this file build the same Credentials through testing::V3User: user "window", authPriv, SHA-1 and AES-128, with the two passphrases. Each test also holds a literal YAML configuration whose "lab" auth entry mirrors those credentials. Each then writes it to upsprobe.yml in a TempDir, checks that chmod to 0600 succeeds, calls LoadConfig, asserts on config.error and wraps *config.value in a shared Securities. The first test then calls config.value->Wipe(). The second passes the make_shared result straight into ConfiguredQuery and never wipes the loaded configuration. That gap is the real problem the duplication has caused, and a third test would probably copy one of the two forms.

I'll pull three things out into the anonymous namespace. The first is a function that returns the window's Credentials, so the user and its passphrases are stated once. The second is a constant holding the "  lab:" auth block as text. It stays text rather than being generated from the Credentials, because the configuration format is the thing under test, and spelling out "SHA", "AES" and "authPriv" keeps the mapping visible. The third is a helper that takes the TempDir and the full configuration text, does the write, the chmod and the load, builds the Securities, wipes the configuration, and returns a shared_ptr to const Securities.

One subtlety is that gtest's ASSERT macros only return from void functions, so the helper can't use ASSERT_EQ or ASSERT_TRUE while returning a pointer. It will use EXPECT_EQ for the chmod and EXPECT_TRUE for the load, printing config.error as before, and return nullptr when loading fails. Each caller then does ASSERT_TRUE on the result, so a broken configuration still stops the test before it touches a null pointer. A failed chmod now records a failure but lets the load go ahead. That is acceptable because the test still reports as failed.

Each test's configuration becomes std::string("auths:\n") plus the shared lab block plus whatever is specific to that test. The first test adds the "public" v2 community, the "wrong" v3 user with noAuthNoPriv, and the hosts mapping for 127.0.0.2 to lab and LOCALHOST to wrong. The second adds only 127.0.0.1 mapped to lab. Because the lab block starts with two spaces and ends in a newline, the concatenation gives the same YAML as today. The first test keeps its local user from the new function, since it hands that user to testing::Snmpd. The second passes the function's result directly to testing::StartV3Sim. The NetSnmpAvailable skip in the first test and the port and 2000 ms timeout in the second stay as they are.

Because the Securities is copied from *config.value before Wipe is called, wiping the configuration should not affect what the queries see. The first test already relies on this. Beyond that, the second test's ConfiguredQuery only changes in how its arguments are laid out. Any formatting-only touches in other sources are separate from this refactor.

Nothing new needs its own test, because the existing tests are the check. They must still pass with unchanged behaviour: named hosts use their configured credentials, other hosts fall back to the window's request, and an SNMPv3 reading is one discovery followed by nine gets in the window's order. If either test fails after the refactor, the likely causes are a whitespace slip in the joined YAML or a mismatch between the shared lab block and the shared user.